Canon Raw (.crw) photos recovered from a card scan come back under generic names, and the recovered file does not stop where the photo actually ends. I want each recovered CRW to carry the camera's own filename (such as CRW_0001.CRW), with a repeated name kept distinct rather than overwritten, and I want the file cut exactly at its trailer. That way recovered photos are recognisable and the bytes match the original.

ScanDisk walks the image, matches signatures from the context's type list, and writes each hit into the cache directory under a name recorded in FoundNames. Nearby tests cover the size cap and files that have no end mark. For those, the output probably runs until the cap or the next unit. A CRW starts with "II\x1A\0\0\0" followed by "HEAPCCDR". The camera writes its own filename, CRW_xxxx.CRW, somewhere inside the data, and it ends with a recognisable trailer. I still need to check exactly what the CRW entry does today, but it likely uses neither the name nor the trailer. Reading the name from the file data, rather than from directory entries, fits a carving tool, where entries are often gone. The name can sit in a later cluster than the header, as it does in the test's second cluster.

The test builds a four-cluster CRW. It puts the name 100 bytes into the second cluster. It places the trailer, "\0\n0" with a '\0' fourteen bytes later, 200 bytes into the third sector of the last cluster, so the end falls mid-unit rather than on a sector boundary. Checking for that second byte probably helps avoid stopping early on a chance match. The test writes the same bytes at clusters 900 and 910. It then expects the names CRW_0001.CRW and 1-CRW_0001.CRW, which pins down how a collision is numbered. Both files must equal the data up to 15 bytes past the trailer start, and nothing more.